Profile grading only checks quiet zones for EAN-13 (11 modules before the first digit, 7 after the last). UPC-E profiles need their own zones under ISO/IEC 15420: 9 modules before and 7 after, read in the symbol's own direction so that a reversed scan still counts as passing. Today nothing shows that a UPC-E profile with too narrow a zone gets a decode grade of 0. Nothing shows that one with the right zones gets 4, either way round. Graders depend on this because a wrong quiet-zone verdict changes the overall grade.

The test QuietZonesAreReadInTheSymbolsOwnDirection only handles EAN-13 today. It builds a square-wave profile with Square(5, 85, left, right), reverses it on some rows, and calls GradeProfile(r, EAN_13). It expects decodeGrade 4 when the wider 11-module zone sits before the first digit and 0 when it does not. UPC-E has different requirements, 9 before and 7 after, and its run pattern differs from EAN-13. So I need real UPC-E runs, not the default ones. I encode a Symbol of Type::UPC_E with text "0123457" and pass RunLengths(Encode(upce).modules) to Square as an extra argument. Square probably needs an overload or optional parameter that accepts runs, and that helper still needs a look.

I make the code type a column of the row table rather than writing a second loop. Each row then grades against its own type, and the failure message names the type through CodeTypeName. The UPC-E rows mirror the EAN-13 ones: 9/7 forward and reversed pass, 7/9 forward and reversed fail. I also add boundary rows, 8/7 and 9/6, which miss each side by exactly one module, so an off-by-one comparison on either side would be caught.

I also want to assert g.decoded on every row. A zero decode grade has to come from the quiet-zone check, not from the profile failing to decode at all. That matters most for the UPC-E rows, where a bad run pattern could otherwise pass as a quiet-zone failure. If GradeProfile does not yet apply the UPC-E zone widths, I will need to change it elsewhere so these rows hold. That code still needs checking.